The adaptive counting resizes photographs down with OpenCV's area interpolation in several places, and we want that reduction to be our own routine rather than a direct call to OpenCV's. The colony counts were measured on OpenCV's INTER_AREA output, so the replacement must give exactly the same pixels, bit for bit, for every size and scale we use.

Today `resizeBy` rounds `source.cols * scale` and `source.rows * scale`. If both are at least 1, it calls `cv::resize` with the scale factors and an empty size. Otherwise it falls back to `scaledSize` as an explicit target size with zero factors. Separately, `countAtScale` shrinks `photograph.reduced` straight to a size taken from `photograph.bgr`. Matching OpenCV exactly depends on more than the output size. When `cv::resize` gets factors it uses them as given. When it gets only a size, it derives the factors as target size over source size. The area weights follow from those factors, so the routine has to receive both the size and the factors OpenCV would have used in each case. So in `resizeBy` I compute the rounded size once. In the factor branch I pass `scale, scale`. In the fallback I pass `least.width / source.cols` and `least.height / source.rows` as doubles. Other interpolations still go to `cv::resize`. `countAtScale` takes the same care, dividing by `photograph.reduced`'s dimensions, not `bgr`'s.

A test should compare against `cv::resize` with a zero infinity norm. It should cover factors given directly and sizes given explicitly, odd and lopsided sizes, a whole step such as 0.5, a strong reduction such as 0.1, and both one- and three-channel 8-bit images.